When a camera refuses a setting it offers in the properties dialog, the dialog goes wrong. This happens with buggy firmware, or when a driver rejects a value that an automatic mode holds. The failure is dropped silently, so the slider, check box or menu goes on showing a value the camera never took. The dialog should never show a value the camera does not have. A refused change should snap the widget back to the camera's kept value and write a log line naming the setting, the value and the error code. The other settings should keep working, and accepted changes should not be logged.

Today the dialog's Apply skips the write while m_restoring is set and otherwise calls m_pages.SetValue(id, value). It ignores the HResult. The widget the user moved keeps the new position whether or not the camera took it. RestoreDefaults has the same blind spot: it pushes each default through SetValue and then shows CurrentValue. That is closer to right, but it pushes defaults even to controls an automatic mode currently holds, which a driver would refuse.

The fix belongs in the dialog. I'll route every write through one helper that checks the result. On failure it writes "Camera refused the setting \"name\" = value (0x%08X)" through WriteLog from the diagnostic log and returns false. In Apply I look up the row first, and bail out if there is none as well as when restoring. If the write fails, I set m_restoring, call ShowValue with the camera's CurrentValue, and clear it again, so the spring-back does not re-enter Apply and try the write again. Buttons carry no value to spring back to, so they are exempt. RefreshStates still runs afterwards either way.

Another option is to re-read every row after each failure, or to ask the device to validate values before writing. Re-reading just the one row is enough and keeps the focus on the widget the user touched. Validating before writing can't catch firmware that accepts a range and then refuses a value inside it.

For RestoreDefaults I will call RefreshStates before each control and skip the write when the control is inactive. A default set just before can put a dependent setting under an automatic mode, and writing to it then would only produce a refusal and a misleading log line. The row still shows CurrentValue afterwards. The log buffer is a fixed 200 chars with snprintf, so a long control name truncates rather than overflows.

To test this, the virtual camera needs a way to refuse chosen controls. I'm giving VirtualCameraIo a fault set through SetFaults with a refusedControls list, alongside other faults it is gaining. The refusal should come back as 0x80070005, which is what the test will check in the log line.

The test should be parameterised over the three widget kinds: a slider with its companion spin box, a check box, and a menu combo. Each case makes a change the camera refuses. Then it checks four things:
- the widget shows the value read back from the pages before the change;
- the device value is unchanged;
- the last log line starts with the refusal text and contains the error code;
- the dialog is still usable.

For the last point it moves the contrast slider, confirms the camera took 30, and confirms the log did not grow, so accepted changes stay quiet. For the slider, the spin box must agree with the slider too, since a spring-back that only moves one of them would leave them showing different values.